The daemon is about to refuse configuration files that others can write, and to log a "reloaded FILE: …" summary after each reload. Two existing daemon tests would then fail for reasons unrelated to what they check. They should keep testing only their own behaviour.

FifoAndPidFileAreTheDaemonsAloneWhateverTheUmask sets umask(0) before daemonConfig. The configuration file is probably created with permissions the umask no longer trims, so it ends up writable by everyone. The daemon would then refuse it at start-up, and the test would fail before it ever looks at the fifo and pid file. I write the configuration first, with a comment saying why. Only then do I set umask(0) around daemonStart, so the daemon's own files are still created under the zero umask this test is about.

In RunningOutOfDescriptorsAtReloadKeepsTheDaemonWorking, every log message must currently not contain kd.config + ": " anywhere. A reload that stops partway will probably now log "reloaded <config>: …", and that message contains the substring. I narrow the check so no message may start with it. That still catches file-level complaints such as "<config>: writable by others", while "no command line" keeps covering per-line errors.